Three graphics source files (the attribute stream, the render-state setter and the texture manager) each define their own private one-line helper that returns the graphics manager's render device. These copies are identical, and one carries a comment that no longer helps. Remove the duplication so each call site asks the graphics manager directly and readers see where the device comes from. Behaviour must not change.

In this file an anonymous-namespace `Device()` wraps `GraphicsManager::Instance()->GetRenderDevice()`. It is used in three places: the `AttributeStream` destructor, which frees the buffer through the device or logs an error when there is none; `LockBufferRange`, which returns null with an error when the device is missing; and `UnlockBufferRange`, which unlocks only when a device exists. The same wrapper is defined in the render-state setter and in the texture manager. Three copies of one line add indirection without adding meaning. I could move a single shared helper into a header, but that adds another name for something `GraphicsManager` already provides. So I delete the local helpers and call the manager at each site.

The null handling stays exactly as it is. The destructor still logs when no device exists, the lock still bails out with an error, and the unlock is still skipped. In the texture manager, `LoadMissingTexture` calls the device twice, so there I fetch it once into a local and reuse it. `CreateRenderTarget` and `UseMemoryAsTexture` dereference the device without a null check today, and this cleanup leaves that as it is. Other files may define the same helper, so a project-wide search for `Device()` is worthwhile. There is no new behaviour to pin down. Existing tests of buffer lock and unlock and of texture creation should pass unchanged, along with a clean build confirming nothing else used the removed helpers.